On the departures chart, the time axis is fixed at exactly 0 to 24 hours. As a result, points at 0 h or 24 h, and the marker line when it sits at either end, are cut in half by the plot edge. Every point and the line should be drawn whole at the ends of the day. The axis labels should still run from 0 to 24.

Today SetFixedRange stores min and max in the axis state and calls ApplyRange, which sets a nice tick interval for max − min and then calls setRange(min, max) directly. RestoreFullView does the same after a zoom. With the bottom axis at exactly 0..24, anything centred on an end is half outside the plot area and gets clipped. Widening the fixed range itself, for example to −0.15..24.15, would shift the round label values, because NiceStep would see a different span. So I keep min and max as the logical range and add a per-axis edgeRoom to AxisState. ApplyRange still computes the tick step from max − min but widens setRange by the room on both sides. The tick anchor is what keeps labels at 0, 2, 4 and so on; I believe that is set elsewhere, but it still needs a look.

A SetEdgeRoom setter stores the room and reapplies the range only for fixed axes. Automatic axes get no room, and RestoreFullView passes 0 for them. The form sets 0.15 hours of room, about five pixels. Existing tests that map hours to pixels as hours/24 must use the axis's shown min and max instead. New tests should check three things: the axis min is slightly below 0 and symmetric about the 0..24 range, with anchor 0 and interval 2; the line at 0 and at 24 lies fully inside the plot; and end points are whole discs.